The probes always send Quimbel's own User-Agent. Some servers treat that name differently or block it, and the user has no way to change it. I want the desktop app's Preferences to let the user set the User-Agent and keep it across sessions, with an empty value meaning Quimbel's own name. The command line needs a `--user-agent` option for the same purpose.

Right now ResultsView builds its RunController and passes it the filter, timeout and visibility from settings. Preferences opens PreferencesDialog with those three values and writes them back to settings_ after the dialog closes. The User-Agent isn't part of any of this, so the controller always sends the built-in one. The controller is getting SetUserAgent, and the dialog is getting a user_agent field and accessor. My part is to wire the view to both. At construction I read settings::kUserAgent and give it to the controller. In Preferences I pass the stored value into the dialog. On the OK path I store dialog.user_agent() and push it to the controller next to the timeout and visibility.

I'm taking the value from the dialog's accessor instead of a bound member. The dialog trims the text and refuses control characters, so the view gets a value that has already been cleaned. An empty value still has to mean the default. The controller treats empty or unusable text as Quimbel's own name, so I store empty as it is. The GUI test should set "Agent/2" through the view and check both the stored setting and controller().user_agent().